Values in the tag panel's Data column cannot be edited in place today. The view has its edit triggers off, and the delegate only draws rows and picture squares. I want to edit values directly in the panel, using an editor that suits each field: a plain text box that filters keys, a genre list or genre combo box, or a date picker. Editing should start with F2 or Enter, or when moving onto an entry row. Enter commits, Escape cancels, and Up/Down end the edit and move to the next row. Only values the user actually changed should be written to the selected files.

Right now the panel's delegate does two things. It paints image rows as squares as wide as the viewport, and it watches the viewport for resizes so it can emit sizeHintChanged. Its eventFilter treats the viewport specially and passes everything else to the base class. The main form sets NoEditTriggers on the tree view, with a comment saying values are edited through editors of their own, but nothing makes those editors yet. So the Data column is read-only in practice.

I will keep NoEditTriggers and have the delegate start edits itself. Qt's built-in triggers can't express what I need. An edit should start when the current row moves onto an entry row, but not when the view's incremental keyboard search moves it. F2 and Enter should start it on demand. Up and Down inside an editor should close it and move on. So the delegate gets an EnableEditing call that stores a commit callback, installs the filter on the view itself, and connects to the selection model's current-row change. A m_searching flag suppresses edits while the view is processing typed text. The decision about which editor a row gets belongs in a separate QuickTagEditors unit, and the header only forward-declares its choice struct. The delegate just builds the widget through makeEditor. The main form passes a lambda that forwards to ApplyTagPanelEdit, with the row, category, sub-kind, key and value, and gets back how many files changed.

The event filter needs the most care. Editors are children of the viewport, but the line edit inside a genre combo box sits one level lower. I will walk parents up to the child of the viewport to find the editor, let editorKeyPress handle keys first, and pass on to the base only events aimed at the editor itself, since the base doesn't know about the inner line edit. Date pickers need their own commit path and a way to pop the calendar open. Dynamic properties will record whether the user really chose something, so an unchanged value, or a combo box the user only looked at, commits nothing. The view deletes editors on its own schedule. I'll keep the last one in a QPointer and its row in a QPersistentModelIndex, so that neither dangles after deletion or a model reset.

Edge cases include dates outside the picker's range, which will open on today instead, and editing being started again from inside a current-row change. There is also an entry that was just added: if the user cancels its edit or leaves it at its "new" state, the entry is removed. But an entry the user gives a real value must stay.

The test will pin down that last case. After adding a TEXT entry through the menu, I will find the QLineEdit as the index widget of the Data column, type "Poet" and press Return. The tag should then hold TEXT=Poet, and still hold it after the deferred deletion of the editor has run, with the tag marked changed.